On the Quixal meter form, two rules live only inside the form view and cannot be checked on their own. The first is which "Template" label the clock shows for each document version. The second is how Display Refresh, DAC Refresh and DAC Filter are clamped when the user leaves the field. I want both rules available outside the widget code, so they can be tested without building the form and reused by anything that needs the same behaviour.

The field model already holds the form's text and box state, and it has no Qt widget dependencies. That makes it the natural home for two static rules. The first maps the document version to the template label. "3.9G", "4.0x", "?.??" and "1.4A" show as they are. ">= 4.1A" shows "1.4A" and also rewrites the version passed in to "1.4A", so the version is taken by reference. Any other version returns an empty string, meaning the label is left unchanged. The second rule clamps on leave. Display Refresh above 200 becomes "200" and below 8 becomes "8". DAC Refresh at 64 or more becomes "63". DAC Filter at 128 or more becomes "127". Text that is not a number, and every other field id, come back untouched.

I parse the number with ScanText::Int and pass the original text through when parsing fails. That way non-numeric input is neither rejected nor changed here. A value that is already in range also returns the caller's exact text rather than a reformatted number. Tests should pin down:
- both boundary sides of each limit (200/201, 8/7, 63/64, 127/128);
- non-numeric text;
- an unrelated field id;
- the ">= 4.1A" rewrite;
- the empty result for an unknown version.

The form view then needs a look to make sure it calls these rules instead of keeping its own copies.